When the pen host is already running with more rights than a new start has, for example elevated, the new start does not reliably recognise the running instance. It should end at once, quietly and with exit code 0, instead of bringing up a second service. Separately, a long session with a tablet that is unplugged and plugged in again many times should not let the process's handle count creep up. After every plug-in the tablet should be served again, including getting the last mode back. Both need end-to-end coverage so they do not come back.

The single-instance path is covered end to end only for the case where the running instance has the same rights. There, a second start shows the running instance's settings and leaves, and the existing test counts "show settings" and the mode reports. When the first instance is elevated, the named mutex it holds probably cannot be opened by a process with normal rights. The open is then refused rather than reported as already existing. If the startup code treats any failure other than "already exists" as "no instance", the new process goes on and starts its own service next to the elevated one. The right outcome is to treat that refusal as "another instance is here" and end with exit code 0.

To reproduce this without launching anything elevated, I want a test helper that creates a mutex named penmac_AmberHeron with security that a normal-rights process cannot open. To the program under test, that looks like the elevated instance's mutex. The test launches with the virtual tablet and a trace, waits up to 15 seconds for the process to exit, and checks that the exit code is 0. I start the code at 99 so a failed read cannot pass by accident. The test also requires that "service running" never appears in the trace. If the process is still alive when the test ends, the test terminates it, so a failure does not leave a stray host behind. Then it closes the guard handle.

The second concern is resources across plug cycles. The unit level already pins that each unplug hands both HID interfaces back exactly once. The end-to-end view still has to show that the real process does not accumulate handles from device notifications, overlapped reads, events or threads. I build a recording of six unplug/plug cycles. The first unplug comes after 3000 ms and the later ones after 4000 ms, because each connect takes about 2.5 s and should finish before the next unplug. Each plug-in follows the unplug by 700 ms, and a final 5000 ms wait closes the recording.

The baseline is the tricky part. The first connect may allocate things once and keep them, which is not a leak. So I take the handle count only after the second "tablet connected", when every kind of step has run at least once, and let things settle for 1.5 s first. After all seven connects (the first one plus one per plug), and 3 s of settling, the count may rise by at most 8 over the baseline. That leaves room for noise from the system while still catching a leak that grows with each cycle. A helper that reads a process's handle count is needed for this.

Beyond the count, the trace must show exactly six "tablet disconnected" lines. The text after the last "tablet connected" must contain "send mode report: mode 3", proving that the last plug-in was served fully and got the mode back. Stop must still return 0. If any of these fails, the production side (the USB link's unplug handling and the single-instance check) still needs a look.